The per-sample helpers in KelvoAmp's audio path, such as the gate follower, the compressor gain and the core's stage and tail helpers, should be folded into their callers in optimised builds. They run once per frame, and leaving them as separate calls costs time in the hot loop.

Today gateFollow and compressorGain are ordinary out-of-line member functions defined in the source file. Each one updates a one-pole envelope and returns or stores a gain, and they are called from the per-frame path. The compiler is free not to inline them, so every sample may pay for a call, and the member state such as gateEnvelope, gateGain and compEnvelope may get spilled and reloaded around the call. The template helpers processStages and processCoreTail are in the same position.

A plain inline keyword is only a hint, so I am putting [[gnu::always_inline]] on the declarations in the header. The definitions in the .cpp also get the inline keyword so that the functions are declared inline. GCC can warn when always_inline is on a function that is not declared inline. That is enough because the callers probably sit in the same translation unit. I still need to check that nothing outside that file calls these functions, because an inline definition would then fail to link. The attribute is GCC/Clang-specific, so MSVC builds just ignore it. The behaviour must not change: a test should compare the output sample by sample against a reference render.